Opening a file in the main window and refreshing a view each work out the preview settings and the starting field list separately. The two paths can drift apart. A fresh preview should give the same options and the same untyped field list, with width "0", wherever it is loaded.

Right now `TfrmQuorlin::LoadPreviewFrom` fills a `PreviewOptions` field by field and loops over `table.names` to build `FieldSpec{name, kUnknownType, "0", {}}`. `PreviewOptionsFor` does the same option mapping from its own header and source, next to `NumberingBase(const LayoutArguments&)`. Refresh has an anonymous `DefaultFields(const PreviewTable&)` that sets only `field.name`, so its type and width come from whatever `FieldSpec` defaults to. That probably differs from the form's unknown type and "0" width. I'll move `PreviewOptionsFor` into the layout header beside `SeparatorText`, which it relies on, and include `text/preview_loader.h` there for `PreviewOptions`. I'll also add a public `DefaultFields` that takes the name vector, so both callers get identical results.

Taking `names` rather than the whole table keeps the helper free of row data. I still need to check that `FieldList` and `kUnknownType` are visible through the new include. Callers of the old declaration need the new header. Tests should pin three things. Options must copy the separator text, qualifier, header flag, start row, rows to scan and numbering base. A non-whole start row or row count must raise ConversionError. `DefaultFields` must give one field per name, in order, with the unknown type and width "0".